The main window's chrome does not keep up with the open image windows. The Window menu gives no way to jump to a particular open image. The status bar shows no zoom level, and its panels keep stale text after the last image closes. The tool and reference buttons do not reliably show which mode is actually in force. Closing the application does not ask each image window whether it may close. These should all follow the active window and the current mode, so the interface stays honest and easy to navigate.

Today the header declares a pixel panel and a hint panel in the status bar, with only ToolHint() to read back. There is no zoom panel and no list of open windows. In the other file, SetToolMode releases only one family of buttons depending on the range tmRefWhite..tmFromImage. The button for the new mode is pressed by its caller. PressReferenceButton does that, and other paths probably don't, so the buttons can drift from toolMode_. I want one rule: release every tool and reference button, then press the button of the mode in force. That needs a mapping from mode to button, ButtonOf, which returns nullptr for tmNone.

For the Window menu I'll add a separator and an exclusive QActionGroup. I'll rebuild its entries in UpdateWindowList, hooked to aboutToShow, so the list is never stale. Deleting and re-adding on each open is cheaper to reason about than tracking window creation and destruction. The first nine get & accelerators. The entry for the active window is checked. Each entry holds a QPointer to its subwindow, because the window may close while the menu is up. UpdateStatusPanels clears all three panels when there is no active child. Otherwise it shows "Zoom " plus ZoomText of the child's zoom, and the mode's hint. PixelReport and ZoomReport exist so tests can read the panels.

I'm also declaring FormCloseQuery, which returns false if any image window refuses to close. I'm declaring ShowOperationControls and FixLowerPanelWidth for the lower operations panel as well. Their bodies and call sites still need writing and checking. Tests should cycle through operations and tools and assert that exactly the expected buttons stay pressed. They should also check the window list entries and check state, and that the panels are empty with no window open.